The lecture-hall GUI tests cover the play, its menu and clock, the explanation panel, zoom and the remembered settings. They do not cover the new flow-in-time (unsteady) mode as a user meets it through the window. Nothing checks that choosing it in the View menu starts a running flow, or that the play bar's Play, Step and restart buttons drive it. Nothing checks that the bars set its back pressure, that the status line and plots show it, or that the mode is remembered on the next start. A GUI test should cover all of this from end to end.

The window logic now has an unsteady mode. It has an unsteadyFlow that opens from rest, time steps per second for each play speed, kTimeStepsPerFrame for a single Step, and kMaxTimeStepsPerTick as a cap on any one tick. A logic-level test already drives it through events, but nothing exercises the real widgets. The "Mode_Unsteady" menu action, the PlayReverse_Button, the Play_Button, the TimeStep_Button, the TimeRestart_Button and the VScroll1 bar all need checking. So do the painted Picture_Geo and the QSettings persistence. I want one GUI test alongside the existing zoom/speed one, written in the same style as the others and built on the Lecture fixture with its tick().

I start with a scoped Lecture and trigger the menu action. Then I assert that the flow exists and that reverse play is disabled, because reversing time makes no sense here. Next I set VScroll1 to 41, click Play and tick 0.1 seconds. At the normal speed the logic test pins 600 steps a second, so I expect exactly 60 steps, and I expect the back pressure to read 0.6 exactly from that bar. The status line should start with "t = ".

For the painting, I take the cells and check two things. The geometry picture should hold a line in the Mach colour of the last cell, scaled by machScaleTop(2), which assumes M_max 2 as the default. The Mach scene's last segment should end at minus the last cell's M. This ties the widget's display list to the flow rather than to the steady model. I need plots/unsteady_scene.h for the scene helpers, and std::any_of for the line search.

Step should pause the play and add exactly kTimeStepsPerFrame steps, giving 60 + kTimeStepsPerFrame. Restart should bring the count back to 0. After the scope closes, a fresh MainWindow should come up in unsteady mode with the menu action checked, because the logic writes "mode" = "unsteady" into the settings. At the end I clear QSettings, as the previous test already does, so that neither test's remembered state leaks into the other.